Standard error is written straight to stderr and can block. A slow or stalled reader of it, or Qt and plugin debug lines, can hold up a live line. Also, when a live run ends, waiting for a stuck output reader should be bounded. Otherwise shutdown can hang indefinitely.

Today the queued, non-blocking writer exists only for descriptor 1, made once in instance(). err() is a plain QTextStream on stderr, so a reader of standard error that stops reading blocks the tool. drain() loops until the queue is empty. It gives up only when writeSome() fails or waitForReader() returns false, which is on a Ctrl-C, SIGTERM or SIGHUP. A live run whose reader stalls at exit therefore waits until a signal comes. I want a second never-destroyed instance for STDERR_FILENO, reached through error(). err() and sendOutputToError() should write through it, and Session should set it live like standard output.

Drain needs a bound for live runs. I will start a QElapsedTimer at the start of drain(). When a live run's queue is still not empty and more than LiveEndMs have passed, I count the remaining newlines as unwritten, clear the queue and return false, as the signal path does. File runs keep waiting. Qt messages from the main thread go through err(). Other threads should probably write directly, since the queue is not thread-safe. Tests should pin that a stalled live reader ends drain() false after about LiveEndMs, that a non-live drain still waits, and that the queued lines are counted as unwritten.